When the exterior filter's caption is wider than both mood columns, the widget widens the left column only enough to fit the text exactly, so the caption runs right up to the strip's edges. The strip should leave 4 pixels of space on either side of the caption so it doesn't look cramped.

In computeLayout the left column width l is the largest of itemWidth, firstRowWidth and, when in.hasExteriorFilter is set, exteriorWidth - r - 6. Here r is the wider of the offwhite and neutral items. The exterior item spans both columns, so that third term grows the left column until the strip is as wide as the caption and no wider. I want 4 pixels of margin on each side, which is 8 pixels in all, so the term becomes exteriorWidth - r + 2. I keep the rule that the left column takes the extra width, as the existing comment describes, and update that comment to mention the spare pixels. I am not adding padding to the exterior rect itself, because the other positions are derived from l and everything downstream should shift consistently.

The term now also wins when the caption is up to 8 pixels narrower than the columns, not only when it is wider. Without the exterior filter it is 0, so layouts without the exterior filter should stay as they are. The "wide exterior caption" test row needs new expected values. Every item to the right of the left edge moves right, the exterior rect and the line above it shift, and the overall size grows. I will recompute those numbers rather than just add 8 everywhere, because the shift is not uniform across all the geometry.